The solver is too slow to prove level 5. For every state it expands, it spells out each choice's walking route as text and builds fresh copies of the moves. A search makes millions of choices, and most of them lead to states it has already seen, so nearly all of that text is thrown away. Level 5 should join the proven levels, with its exit reached within a bound of 2,000,000 states. The solver's output, including the move text of every recorded step and of the shortest solution, must stay exactly as it is today.

Today `choicesIn` walks back through the region's `from` chain for every tile the player can reach. Along the way it counts steps, finds the arrival facing, and builds a `path` string by inserting each step's letter at the front, which costs quadratic work in the walk length. That string is copied into every `Choice` made from the tile. `addActionsAt` copies it again into `before` and may append a turn letter. Each choice also holds a `Move` by value, freshly built by `tap`, `drag` or `use`, and those probably carry their own text. The explorer reads the text only in `follow`, and only when a state is new, when it improves on a known one, or when it sets a better exit. The common case is an edge to a state already seen at an equal or earlier frame, and there all of that string work is wasted.

My plan is to store where the text comes from instead of the text itself. A choice keeps the region `cell` it walks to, plus a `turn`: the direction tapped to face the action, or -1 when the player already faces that way. Steps and facing are still worked out up front, because `perform` needs them to place the player and advance the frame. The moves become pointers into one static set of taps, drags, use and wait, built once. `perform` dereferences the pointer and otherwise does the same as before.

I also considered building each cell's path once and sharing it among that cell's choices. That still copies a string per choice and still builds paths for every reachable cell in every expanded state, so deferring the text until it is needed is the better saving. Building the text then needs the region, so `choicesIn` takes a `Region&` and fills it. It must still be a copy of what `regionOf` returns, because fingerprinting later reuses that buffer. I keep that region as a member of `Explorer`. `follow` runs from inside the loop over the current state's choices, before the next call to `choicesIn`, so the region still belongs to the state whose choice is being followed when the text is rebuilt.

One function rebuilds the text. It walks the chain from the cell back to the root, inserting letters at the front as the old code did, then appends the turn letter. The tap-by-tap case needs care: when the player is kept whole, choices have `walk` false and cell -1, so the walk must be skipped or it would index `from` at -1. The turn is -1 there too, because those actions only use the current facing. The text for a node adds the move text and any `play.extra`, exactly as before. The best exit keeps just walk plus move text, as it did.

The `Move` objects now live in a function-local static, so pointers to them stay valid for the whole run. The wait move is no longer built only when `changesAlone` holds; only the choice that points to it is conditional.

For tests, the proven-level suite should add level 5 and raise `--max-states` to 2000000 so that level fits within the bound. The existing levels 1, 3, 4 and 7 should still report no dead state and a reachable exit. Since the text is rebuilt from the same chain and letters, their printed shortest solutions should match what they are today, and that is worth checking directly.